Qel takes no command-line options at all: it always opens the customer window on qel.db in whatever folder it was started from, and any argument is silently ignored. That is awkward when it is started from the desktop menu, where the working folder is arbitrary, so the data can end up anywhere. Qel should be able to keep its data in a private folder in the user's home instead, and the desktop menu should start it that way. It should also answer --help and --version, even without a display, and reject unknown options or stray arguments with a clear message.

Today main builds a QApplication straight away, sets the application name afterwards, configures quit behaviour, the icon and the palette, and then runs Guard with a lambda that only calls Show<frmCust>(). Nothing reads argv beyond what QApplication itself consumes, so there is no way to choose where the database lives. I want a QCommandLineParser with the standard help and version options plus one option, --user-folder, which moves the data into ~/Qel. The folder is created readable only by its owner when it is missing. That work belongs in a separate helper, EnterUserFolder in app/userfolder.h, which still needs writing.

The awkward part is ordering. QApplication needs a display, yet --help and --version should work from a terminal with no display. So the name and version (from a QEL_VERSION define that the build must provide) get set on QCoreApplication before anything else. I first parse a copy of argv. If that parse succeeds and help or version is set, I create a plain QCoreApplication and let process() print the text and exit. Otherwise QApplication is constructed first, so it strips its own options such as -platform and -style, and only then does process() run, which rejects unknown options. Processing before QApplication would wrongly reject those Qt options. If the early parse fails, for example because of -style, I fall through to the full path, which is what I want.

Positional arguments are not meaningful, so the first one is reported on stderr and the program returns 1. EnterUserFolder runs inside the Guard lambda, which now captures by reference, so a failure to create or enter the folder goes through the same fatal handling as a failure to open the form, and FatalStatus reports it.

Other changes: the build must define QEL_VERSION, and the desktop entry should pass --user-folder. Tests should pin down a few things. --help and --version must exit 0 without a display. An unknown option and a stray argument must each fail with a message. -style should still be accepted. With --user-folder, ~/Qel must be created with owner-only permissions, and the database must open there rather than in the working folder.